The modulation target menu is one long flat list covering every target. That makes it hard to scan and slow to pick from. Targets should be grouped into submenus so users can find a destination quickly, and the current entry should still show as checked when the menu opens.

Right now ModTargetMenu is defined in this file alongside the other selection menus. Its constructor just passes menuTexts(kNumModTargets, modTargetMenuText) to ParamMenu, which builds a single flat list. The header declares it with the TVX_SELECTION_MENU macro, like FltTypeMenu, LfoTypeMenu and the rest. That macro probably only allows a flat constructor, so a grouped menu can't be expressed through it. I'm giving the target menu its own header, which the selection-menus header will include, and removing its constructor here so nothing defines it twice. ModSourceMenu and SeqModeMenu stay as they are. ParamMenu is also getting a beforePopup that checks whichever entry matches getCurrent().

The new menu nests entries in submenus, so the flat check logic won't reach nested items. Its own code has to map parameter values to submenu entries and mark the current one. Every target has to remain reachable, and a value chosen in a submenu must come back as the same parameter value the flat index gave. A test should pin down that round-trip for each target, plus the check mark on reopen.